Desktop windows and their menu commands register themselves through static-initialisation macros, keyed by bare strings like "MnuGestionImg". The result is hidden registration order and command names that are easy to mistype. Registration should be explicit at startup, and commands should be named by a checked, typed identity.

Today each window file, including the images window, ends with ARCANOTE_REGISTER_WINDOW at namespace scope, and all but the import options window also end with ARCANOTE_REGISTER_COMMAND. These probably rely on static initialisers, so whether a window gets registered depends on its object file being linked in and on initialisation order. The commands are keyed by raw control names such as MnuGestionImg or MnuCreerBaseMDB, and callers like OfferBuildOrChoose repeat those strings. A typo there compiles fine and fails silently at runtime.

I'll give each window file a plain RegisterXWindow function declared in a shared header. It calls RegisterWindow<T> and RegisterMenuCommand with a MenuCommand enum value. main calls RegisterDesktopWindows once, before the session starts. For images that means RegisterImagesWindow using MenuCommand::Images. Import options registers only a window and no command. RunCommand callers switch to the enum. The menu test should pin down several things. Every command appears exactly once in the tree. Its name round-trips through ObjectNameOf and MenuCommandNamed. The command count matches kMenuCommandNames. A top-level menu name like "MenuTraitement" maps to no command.